Several files, including tests and at least one UI source, break the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of the expected order, and there is a stray blank line. This makes the formatter report differences and clutters future reviews. The files should be brought back into line with the configured style, with no change in behaviour.

In the pack page test fixture, the `SavePack` call that seeds the "default" pack with reasons a/1 and b/2 and the ad "ad"/x is written as one call whose nested initializer starts at the end of a long line. The `EXPECT_EQ` on titles for a, b, c is also a single line that runs well past the limit. I will rewrap both the way the formatter would. The seed's initializer moves onto a continuation line aligned under the call's open parenthesis. The expectation breaks after its first argument. The parenthesized `QStringList` stays intact, so the `EXPECT_EQ` macro still sees exactly two arguments.

Other files need the same treatment. The pack editor test, `PackPage::modifyEntry`, the loopback moderation test and the server help button test all have overlong lines, and the notification queue test has lines wrapped differently from the formatter. Some of them also have includes out of order or an extra blank line. I am only reflowing and reordering. No strings, values or logic change. Reordering includes is probably harmless, but it still needs a build to confirm that no header depended on the old order. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.